The test suite is now run on Windows, and some tests there cannot work. One is the window test where the working folder is deleted while Tavorno runs: Windows will not remove a folder whose database another program holds open. On Windows these tests should be skipped with a stated reason, not fail. On Linux they should run as before.

The test AWorkingFolderDeletedMeanwhileIsSaid stores job order 004817, writes a document, starts the window, and then deletes the working folder underneath it. It checks that a save and an export report the missing folder, rather than giving advice about database rights or naming a DMS folder. The whole test depends on the deletion succeeding while the database is still open. Linux allows that. Windows probably refuses, because an open handle locks the folder. So on Windows the test fails during setup, not on the behaviour it means to check.

Other tests in the suite are being skipped on Windows for similar platform reasons, such as fonts, cron and pdftotext. Each one uses a shared SKIP_ON_WINDOWS macro from support/LinuxOnly.h that takes a short reason. I'll include that header and put the skip at the very top of this test, before anything is stored. The reason should complete the sentence "Windows has no …". Rewriting the test to emulate deletion some other way would stop it testing what it claims, so I'll leave it unchanged on Linux.